Quitting the program, or choosing "close all windows" from the menu, drops edits that have not been posted yet without asking. Either action should first ask once whether to save the pending changes. On Cancel, or if some window refuses to close, the program and the windows stay open.

Right now MenuCloseAllWindowsClick calls WindowList->CloseAllWindows, and that only hides each listed form. Hiding skips the form's own close, so whatever a window is editing gets dropped without a prompt. closeEvent just passes the event on to QMainWindow and quits, so the program ends with no question at all. The end-to-end test even requires that ending the program while a house row is inserted shows no box. ClosePlanWindows already works the way I want: it settles pending edits once, then closes each window as the user would. I'll pull that into a CloseWindows helper that takes the question text, and use it for the plan, for the menu item, and for program exit.

closeEvent should run CloseWindows inside RunReported. If that returns false, it calls event->ignore() and returns before quitting. CloseAllWindows then has to call CloseForm, not hide, stop at the first form that refuses, and return a bool. SettlePendingEdits also needs to gather the edited datasets of the shown windows, because those are posted on close. The test should check three things on exit: Cancel keeps the main form, the window and the Insert state, and shows one box; No lets the program end; and the plan data is unchanged afterwards.